Every benchmark program defines its own copy of the same quiet platform seam: it prints messages to stderr and answers "no" to yes/no questions. The copies have already started to differ. One benchmark pins the clock and another records failures. The benchmarks should share one seam that covers all of these needs, so that changes happen in one place.

In this reception list benchmark, an anonymous-namespace QuietSeam overrides Platform::Seam::message to write "message: " plus the text to stderr, and askYesNo to return false. The other benchmarks repeat this class almost word for word. The processing benchmark also overrides now() to return a fixed 2024-05-15 10:00. The large reception benchmark sets a failed flag whenever a message arrives. I'll move the class into a shared benchseam.h under the bench namespace. That header has to support a settable clock field, which the processing bench sets in main(), and probably keep the failed flag, since the large bench likely still reads it.

Here a using-declaration keeps the local name QuietSeam, so the rest of the file stays as it is. The printed message text should stay the same, and askYesNo should still answer false. When the clock is left unset, now() should probably fall through to the real time, which is the only behaviour this file relied on.